TFileStream takes its path as a plain string that has to be GBK text. That no longer fits once the rest of the code passes paths as TPath, and callers holding system-named paths have to convert them by hand. Opening a file for streaming should accept the same path type everywhere.

Today TFileStream's constructor takes a std::string that its comment calls a GBK path, and it keeps that string in path_. Elsewhere, ProgramDirectory, ToolPath, RunTool, TempDir and the test helpers are moving to TPath, which holds the path the way the system names it. A string parameter would either need a conversion at every call site or quietly accept the wrong encoding. I'm changing the constructor and path_ to TPath and dropping "GBK" from the comment. I'm not keeping a string overload, because that would bring back the ambiguity about which bytes a caller means. The implementation probably opens the file with path_.Bytes() and should put those bytes in EFileError messages, but that still needs a look.

Callers need updating too. The nginx stream test builds its stream with TPath::FromSystem(target), and the other users of TFileStream need the same treatment. A test should check that a file created through a TPath taken from a TempDir lands at exactly those bytes on disk. It should also check that an unwritable path still throws EFileError.